The restore tests need to show that checking a backup writes nothing beside the backup file. For example, a backup on a locked USB stick or a read-only share must still be restorable. Today the test helpers can only drop write permission bits, and root ignores those, so such a test proves nothing when run as root. The test support code needs a way to make a folder truly unwritable for this process while a test runs. Where that cannot be done, a test must be able to tell and skip.

The test support file already has RAII helpers such as FileSizeLimit. It restores the soft RLIMIT_FSIZE in its destructor and does nothing off Linux. I want a helper in the same style that makes a folder read-only for this process, root included. Clearing permission bits cannot do that, because root passes over them. A read-only bind mount of the folder onto itself does. To keep that mount out of the machine's mount table, I first unshare into a new mount namespace and mark "/" recursively private. I do this once per process in a static, because unsharing again would gain nothing. If unsharing or any mount fails, I return early and the helper stays inactive. Callers check isActive() and skip.

After the bind succeeds, I record the path right away. That way the destructor detaches it with umount2 and MNT_DETACH, even if the later read-only remount fails. Some setups may still let this process write despite the mount. So I probe by creating a file with O_CREAT|O_EXCL. If it succeeds, I unlink the probe and stay inactive. Active means the open failed with EROFS. Any other errno also leaves the helper inactive. Off Linux the constructor only marks the path as unused. The header needs the class with copying deleted. The new restore tests should check under this helper that no -wal, -shm or -journal file appears beside the candidate.